The pass that gathers a floor's drawable objects for a redraw has grown hard to follow. It looks at objects a few places behind the list walk and prefetches chosen fields of each object and its first points. It also asks for the last walk's records in whole-object batches, so an object with many points arrives as one burst. I want this walk to be plain again and still not stall on memory for large designs. It should ask for what it will read at an even distance ahead. Which objects get drawn, left out or noted as selected must stay exactly as now.

Today GatherDrawables keeps a ring of eight objects, `behind`, and looks at each object only once the list walk is kLag places past it. While it walks, it prefetches each object's type, firstPoint and planMask, plus the first and second points of objects a few slots back. Each floor's last walk is kept as a FloorWalkTrace: a flat `records` vector and a `starts` index marking where each object's records begin. The walk uses `starts` to prefetch every record of the object kAhead (24) objects ahead. All of this serves one purpose. The list only says where the next record is once the previous one has come from memory, so the real help is the address list from the last walk, and the lag ring and field prefetches add complexity on top.

The problem with stepping by objects is that the lookahead distance in memory depends on how many points each object has. A wall with many points triggers a burst of prefetches. A run of bare objects triggers almost none. The `starts` bookkeeping and its swap exist only to support this.

I want to prefetch per record instead. I'll add a small helper that holds the vector being written and the last walk's vector. Each time a record is noted, it appends the record and prefetches the one sitting 32 records further on in the last walk. This gives a steady distance ahead whatever the object sizes are, and `starts` goes away. The walk itself becomes a plain loop over `object->next` that notes each object before testing it. PrefetchLine and PrefetchRecord have to move above the bounds code so the helper can use them. ReachBox's `trace` and CulledByBounds's `trace` parameter switch from a raw vector to this helper, and GrowByPoints and GrowByObject call `note`. FloorWalkTraces shrinks to a layer plus records per kept slot, and `of` returns the records vector. A fuller rework, such as changing how objects are stored in memory, would go far beyond this pass. The new benchmarks measure the ceiling we can reach: a bare list walk, and a walk fed from a prebuilt address list at distances of 8, 32 and 128.

There are edge cases to keep in mind. CulledByBounds notes the first point, then pops it because GrowByPoints notes it again. The pop now goes through `out`. The re-note reuses the same index, so it only repeats a prefetch, which does no harm. With an empty or short last trace, the check `k + kAhead < last->size()` simply skips the prefetch. A floor edited or freed since its last walk only produces wasted prefetches, because those addresses are never dereferenced. Every use of `note` must come with `out` and `last` set. GatherDrawables always sets both, and elsewhere `trace` stays null and is checked before use. At the end, swapping `last` with `traces.writing` keeps both vectors' capacity for the next redraw.

Order matters for correctness. Objects are still visited in list order, and `culled`, `anyCulled`, `selectedAside` and the exterior-wall flag are computed exactly as before, so the gathered list should match. The kept traces are recycled across the sixteen slots as before. A floor that falls out of those slots just starts over with an empty trace.

Tests should check that the gathered objects, their culled flags and the selected-aside entries match the current output on a few scenes. This should include views where many objects are left out through the full point walk. It should also include a second redraw after objects are added or deleted, since a stale trace must not change any result. Timing belongs to the benchmarks, which show how close the walk gets to the prefetched ceiling.